A sale does not yet keep the tax it was charged. Once some products carry a different rate than the shop's, each sale should record, per rate, the amount and the tax it contains, plus each line's rate. That record must survive the daily close and its undo, and databases made before this must gain the new tables without losing data. The sales-adjustment detail table is also queried per day (is it paid?) and per producer (which days are unpaid?). Its single-column indexes suit neither, and existing databases should get better ones when upgraded.

Today the schema module builds each table's CREATE statement and, in the same loop, its indexes. The index name is formed inline from "IX_", the table name and the joined column names, with a guard prefix in front. Nothing else can ask for that name. An upgrade that wants to add a missing index, or drop one, to an existing database would have to rebuild the naming rule on its own. So I am splitting out three small pieces: the index name for a set of columns, the CREATE INDEX statement (optionally IF NOT EXISTS), and a DROP INDEX statement by name. createStatements then just calls the CREATE piece, so fresh databases come out exactly as before for unchanged tables.

The D_ADJ_DTL indexes are the real reason for this. It has one index on CLS_DATE and one on FMR_ID. The calendar asks per day whether that day is paid, and the payment closing looks for one producer's unpaid days. Each lookup combines two columns, so with single-column indexes it can only narrow by one and must filter the rest, which gets worse as years pile up. I am replacing them with (SALES_DATE, CLS_DATE) and (CLS_DATE, FMR_ID), so each query lands in one place in the index.

Changing the columns changes the generated names. An existing database would therefore keep IX_D_ADJ_DTL_CLS_DATE and IX_D_ADJ_DTL_FMR_ID forever unless something removes them. Those old names cannot be derived from the current definition, so I am listing them explicitly on the table in a new field for retired indexes. The upgrade can drop those and create the current ones. Dropping differs by engine: MariaDB needs "DROP INDEX name ON table", while SQLite takes just the name. Hence the engine parameter on the drop helper.

The tax part is mostly new tables. D_REG_TAX holds per sale and rate the amount and the tax in it, keyed by REG_ID and TAX_RT. D_REG_DTL_TAX holds each line's rate, keyed by REG_ID and DTL_NO. Since the daily close moves sales into backup tables and the undo moves them back, the tax rows need B_ twins with the same columns. I am sharing the column lists between each pair through two helper functions so they cannot drift. On the master side, M_PRD_TAX keeps only the products whose rate differs from the shop's TAX_RT control value. Every other product falls back to the shop rate. Older databases lack all five tables, so the store and upgrade paths have to create them with IF NOT EXISTS. The sale storing, the daily close and its undo also need to write and move these rows. That is work outside this module that still needs a look.

For tests, the printed server schema should now hold 25 CREATE TABLE statements instead of 20. An upgrade test should put D_ADJ_DTL back as the earlier version left it, with the old two indexes and a paid row. Running the admin upgrade should then report four index changes on the transaction database and none on the master. Afterwards exactly the two composite indexes should remain, and the row must still be there. This should run on SQLite and, when a server is available, on MariaDB.

A sale test with two rates and a return should show the tax cut once per rate rather than summed line by line, along with each line's stored rate. A daily close test should show the tax rows moving with the day and returning on undo.